Corner building walks a row of short elements past the chosen neighbour only when the part's edge lies beyond the row. Near the end of a part, such elements can never take the corner. They should be allowed to, but only where the corner stays on the element.

Today the range walk in CornerRange goes past the element beyond the chosen one only when ShortBeforeEdge holds. That check needs the element to be shorter than the distance and also needs an edge beyond it. So a row that reaches the end of the part before it has run the distance stops early, and corners there are refused even when the offset could cross one of those elements cleanly. I want the walk to ask only ShorterThanDistance for the element. The rule I mean to keep is that elements where the part ends give no direction to carry on.

I don't want to simply trust them. Instead, ApplyCorner gets a check, before CheckTurn, that blames the neighbour's piece if any of its ends or its middle leaves the element by more than kJoined. The middle catches an arc run the long way round. A chamfer's line at an angle to the element counts as leaving it too. The refusal reason is TooShortNothingBeyond. Only elements past the one beyond the chosen one are judged this way.

The header comment describing the giving-way rule must say this. The form's message probably needs care too: when the chosen element already ends the part, it should advise only one nearer the stretch. A test should pick an end element further along with "change endelement", run in both directions, and pin down which of those corners are built and which give way.